The Zmm and Ymm vector wrapper structs each carry a zero-masking move helper, maskzMov. Nothing appears to use it, so it is dead surface in both the 512-bit and 256-bit paths. These unused helpers should go, which keeps the two wrappers lean and easier to keep in step.

Both wrappers expose a small set of static inline helpers over AVX-512 intrinsics. The set includes maskMov, which merges y into x under mask k, and maskzMov, which wraps _mm512_maskz_mov_epi64 and _mm256_maskz_mov_epi64 to zero the lanes where the mask is clear. As far as I can tell, nothing calls maskzMov through either struct. It adds API surface that must be kept matched between Zmm and Ymm. It also pulls in one more intrinsic that each target has to support. I take out both definitions together so the two wrappers keep the same interface. Any templated code written against either one still sees the same methods.

Before deleting, I need to grep the whole project for maskzMov, including templates that take the vector type as a parameter. That kind of use shows up only when the template is instantiated. If anything turns up, it can use maskMov with a zero vector instead. The real check is that the project still builds with both the Zmm and Ymm variants instantiated. The existing IFMA tests should then pass unchanged, because no behaviour changes.